The tests reach the update check and feedback services over plain HTTP on loopback. They should exercise the services the way they are really reached, over HTTPS only, with a certificate each test creates and trusts. The feedback window tests also need a way to keep a request in flight, so they can check how the window behaves while it waits for an answer.

The loopback test support header already has a server that answers as the test says and records the bodies it receives. The server takes a TTlsIdentity, and TTlsIdentity::MakeFor127001 makes a certificate for 127.0.0.1 in a given folder. What is missing is a simple way for each test to own such a certificate, trust it, and clean it up afterwards. I am adding TTrustedTls. It owns a TempFolder that is declared before the identity, so the folder exists first and the certificate files are made in it. It gives out Identity() for the server and Authorities(), the certificate path, for the client's trust setting. That is why this header now includes the temp_folder header, and the form post test no longer needs to include it itself.

For the feedback window I need answers that wait. THeldLoopbackServer wraps a TLoopbackServer behind a shared Gate, and answers wait until Release(). The destructor must release the gate itself, so a test that fails or stops early never leaves the server blocked. Bodies() should include requests that are still held, so a test can check what was sent before it lets the answer through. Address keeps the same default path, so HostOf can be made a template that works with either server type.